After a list-mode recording on an LO path, the driver's register shadows for that path run ahead of the board, so a later direct commit can skip a register the hardware never received. This lasts until a completed reset or a re-add. The settings checks currently excuse this: they drop their expectations for every setting except the cross switch and skip the board checks for cycles and defaults. Once the driver keeps its shadows true across recordings, the settings family should stop excusing the gap and hold those settings to the same checks as any other.

Today SettingsFamily carries a listAhead_ flag. afterStep sets it when a step records a list and clears it on a reset that both advanced the generation and succeeded, or on a re-add. While it is set, updateExpectations clears the expectation of every setting other than kCrossSwitch and moves on, and checkBoard skips cycle and defaults operations on those settings. The header comment says the same: a list-mode recording forgets the LO paths until a completed reset. This was a workaround for a driver defect, where recording updated the shadows without touching the board.

The driver side is probably being fixed together with this. The LO path's policies now hear when the list starts and when the recording ends, and SettingsMessages can refuse a message that touches recorded resources before it acts on any id. With that in place, the shadows should no longer run ahead of the board, and the exemption would hide real regressions. I could keep the flag and narrow it, for example clearing it at the end of the recording. But the goal is that nothing is excused, so I am deleting the flag, the three afterStep lines that manage it, all three conditions that read it, and the matching sentence in the file comment. The remaining reasons to forget an expectation stay as they are: a foreign write, a fault on a touched setting, or a holder that no longer agrees. The same goes for the other board-check filters and for lostEverything.

The list-mode family has its own bookkeeping for paths left ahead, leftAhead and resynced, and that goes away as well. It gains an ending that stops the recording and then commits the same settings directly from another session without ever starting the list. That is exactly the path where a stale shadow would let a commit skip a write.

Edge cases: a recording that is abandoned, or ended with no list to run, must leave the board matching the shadows. So must a reset that fails or does not advance the generation. Neither may be allowed to leave a setting silently wrong. Tests should pin two things. After any list ending, a direct commit, cycle or defaults on either LO path shows its value on the board. And settings expectations survive recordings without needing a reset or re-add.